The rename preview sheet for a single file only warns when the new name duplicates another. It should also say when the new name cannot be used as it stands, for example because it is too long for the file system. When the file's last rename failed, it should show that failure's message. Without this, keyboard users opening a row have no way to learn why a rename won't or didn't happen.

Today the preview sheet shows the current name and the new name. It turns the new name red and adds a duplicate warning only when the name collides with another. The header exposes only the two name labels and that warning. A name the model rejects for other reasons gives no sign in the sheet. So does a file whose status is Failed with an error message. The warning row is also built by hand here and again in the settings panel. I'll use the shared renameui::warningRow helper for the duplicate warning and for the two new rows, rather than copy that block twice more.

In the header I'll add nameProblem() and failureReason() accessors and their members. Both default to nullptr so tests can check that a row is absent. The failure row goes under the current name, and only when the status is Failed and the message is non-empty. The name-problem row takes its text from model.newNameProblem. A problem should also turn the new name red, just as a duplicate does. Tests should cover each row appearing or staying null, both for a name that has a problem and for one that is only a duplicate.